The print-versus-PDF mode is still a public, writable field on the app-wide state object, and any window can set or clear it. That makes it hard to keep export mode from leaking past a single export. The mode should live with the report layer, behind a single read/set entry point, so that windows and tests stop poking at global UI state directly.

Right now the main-window test sets `AppState::instance().ExportaPDF = true` and checks that `menu.formActivate()` clears it, both on the first activation and on every later one. Other windows' tests flip and read the same field around their print and export buttons. The flag really belongs to the report output path, so I'm moving it there. The new header gets included, and every read and write goes through a getter and setter in place of the raw field. Other things stay on `AppState`: `TituloSistema`, `RodapeRelatorio` and the `reset()` the test fixtures call.

In this file the behaviour under test doesn't change. Activating the menu must still leave export mode off, and a second activation must reset it again after it has been set to true. The assertions stay as they are; only the way they reach the flag changes. The other test files that touch the field need the same switch, and so does the production code that reads it. That means the menu's `formActivate`, the report buttons, and the export paths that must clear the mode afterwards. Any leftover direct use of the old field should probably be removed, so that it can't drift out of sync with the new owner.